An error today carries only a kind and a message. When a caller needs a number as well, such as where in a file a fault lies, it has to parse that number out of the message text. Errors should be able to carry one such number in a structured form, read back without string parsing. The number must survive when context is put before the message, and the existing ways of making errors must keep working unchanged.

Error holds a kind_ and a message_. prefixed() builds a fresh Error from the kind and the concatenated message. Comparison is defaulted. The only way to pass along something like a byte offset is to embed it in the message, which callers then have to pick apart. I want to add an optional unsigned 64-bit detail, filled in by a third constructor and a matching fail overload, and returned as std::optional from detail(). Errors built the old ways get no detail, and the accessor can say so. I leave the number's meaning to the failing function, which should offer a typed accessor next to itself. This keeps the error core from growing a field per use, and it avoids a variant or a payload type that would need per-kind knowledge here.

prefixed() has to change. Rebuilding through the two-argument constructor would drop the detail, so I copy *this and insert the context at the front of the message. That also carries forward any member added later. The defaulted operator== now compares detail_ too, which seems right: two errors that differ only in the number are different errors. The header needs <cstdint> and <optional>. Tests should pin down several points. An error made without a number reports no detail. A number survives prefixed() while the message gains its prefix. Equality takes the detail into account.